In the analysis dialogs, pressing Enter is supposed to act like Tab and move to the next field, so numbers can be typed in a row. It often goes wrong: focus can stop on a label, or on a control that is hidden in calibration mode, so the next keys are lost or go to the wrong place. Enter should always land on the next visible control that takes keyboard input. If that control is a text field, its text should be selected so the next key replaces it. This should behave the same in every dialog that moves focus on Enter.

Right now this file has two Enter handlers. A local `EnterMovesOn` event filter, attached through `enterMovesOn`, covers the combo boxes and name edits. `AnalysisNumericEdit::eventFilter` has its own copy of the same logic. Both check for `Qt::Key_Return` or `Qt::Key_Enter`, take `nextInFocusChain()` of the watched widget, call `setFocus(Qt::TabFocusReason)` on it, and swallow the key.

The bug is that `nextInFocusChain()` is only the next link in the chain. It does not care whether that widget can take focus or is even visible. A label such as "Low Ch" between Edit1 and Edit2 is a link in that chain, so focus goes to it or nowhere. In `AutoCalibration` mode the calibration switch, the print switch and the isotope-table fields are hidden but still in the chain, so Enter from Edit6 or Edit9 hits a dead widget. To fix it, I need to walk the chain forward until I find a widget that is visible, enabled and accepts Tab focus. Then I focus it with the tab reason, so a `QLineEdit` selects its text the way it does on Tab.

I could patch the local class and the copy in `AnalysisNumericEdit` separately. But the same Enter-moves-on behaviour is wanted in `TOKBottomDlg4` and `TUserEngForm` as well, and those probably have copies of their own. So I'll put three things in one shared header, `widgets/enter_moves_on.h`: a key check (`isEnterKey`), a "focus the next real control" step (`focusNextControl`), and an installer (`moveFocusOnEnter`). This file then calls them from both places, the local class and its helper go away, and the other dialogs switch to the same header. The other dialogs' sources still need a look to confirm they move over too.

Edge cases to watch:
- The chain wraps around. The walk has to stop if it comes back to the starting widget, so it can't loop forever when nothing else takes focus.
- The last field, Edit10 in search mode or Edit9 in calibration mode, should land on the OK button. Buttons take focus, so the walk should accept them.
- Combo boxes must keep Enter from opening or committing anything odd. The filter still swallows the key.
- Numeric edits keep their character filtering and their `lastValid_` restore. Only the Enter branch changes.

The test should drive real key events through the window handle, not call the handler directly. Each dialog has to be shown and active first. For each starting field it should check the object name of the widget that ends up focused. That covers skipping a label (Edit1 to Edit2), skipping hidden controls in calibration mode (Edit6 to editEngFName, Edit9 to OKBtn), combo box to line edit, and the last field reaching OK. It should also cover `TOKBottomDlg4` and `TUserEngForm`. When the new focus is a line edit, typing '7' should leave its text as exactly "7", which shows the text was selected.